The music and sync test sources do not follow the brace and spacing style used elsewhere in the codebase. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Some one-line loops run well past the line length the rest of the code keeps to. Anyone who runs the formatter over these files gets a large unrelated diff, and that hides real test changes in review. The test files and their shared fakes should be brought to the common style with no change to what any test does.

In this test file every multi-line function body opens its brace on its own line. That covers the `MakeSong` helper in the `MusicNodesTest` fixture and every `TEST_F` (`TrackStartsItsClipsOnTheTimeline`, `ArrangementStoppedNowFadesOutSquaredThenKills`, `SyncedClipsSwitchSongsOnTheMeasureWithAFade` and the rest). The namespace closer and the trailing comments use two spaces before `//`. The two loops in `MakeSong` that apply `trackKeys` and `arrangementKeys` to the "Track" and "Song" patches each put the whole `cMusicTestGraph::Set(mGraph.mPatches[HashString(...)], key, value)` call on the loop line. Those lines are noticeably longer than the line length the rest of the code keeps to. Nothing is functionally wrong; the file has simply drifted from the house style.

The cost is churn. Anyone who formats the file while touching one test produces dozens of brace moves alongside their real edit. The sync system tests, the property set tests and the fake sound and `cMusicTestGraph` helpers they share have the same drift. So I want to fix the whole group at once rather than leave it to whoever edits a file next.

I'm treating this as a purely mechanical reformat. Opening braces attach to the function or test signature. Trailing comments get a single space before `//`, and the alignment padding in the property set test comments shrinks but keeps those comments aligned. Over-long lines wrap. In `MakeSong`, wrapping means moving the `Set` call onto its own indented line under the `for`. I'm deliberately not adding braces around those single-statement loop bodies, because that would go beyond reformatting. In the sync test's `Clip` helper, the `AddFake` call gets rewrapped so its arguments start on the next line and the initializer list packs onto one line. The `cases` table in `ModesDecideWhoLeadsAndWhatStops` also gets packed several entries per line. The shorter loop in `Clip`, `for (... : extra) cMusicTestGraph::Set(patch, key, value);`, fits within the limit and stays on one line. That is consistent: a loop is only broken when it is too long.

The edge cases are about not touching meaning. The comments carry information and must survive word for word: "no loop keys: the region itself", "faded over 100 ms, then killed", "a bool read as float", "1.0f has a zero low byte", and the note about the next measure boundary lying one sample before 176400. Literal values stay exactly as they are: 44100, 88200, 22050u, 176400u, 176399 and the case tuples. Keeping each case tuple's fields in order matters most in the packed table, because a reordering there would silently change which mode expects which leaders. Structured bindings, `override` specifiers and the `initializer_list` keys must come through untouched.

Beyond this file, the same treatment goes to the sync system test, the property set test, and the fake sound and `cMusicTestGraph` helpers. That includes the override methods (`Play`, `Stop`, `CancelPlay`, `Kill`, `Fade`, `IsPlaying`, `GetCurrentPosition`, `SetParameter`), the `Times` and `Last` accessors, and the graph's constructor, destructor and `AddPatch`. Other test sources in the project probably need the same pass too. I'll check them rather than assume they are already clean.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter over these files afterwards should then report nothing to change, so that later edits stay free of style noise.